The backup window does nothing useful yet. Its save and load links aren't connected. The password frame only opens and closes. Users need to save their data file as a backup and restore from one. A restore must only proceed once that backup's own password is given, because it can't be undone.

Right now frmBackup builds its controls, including the hidden frmPassword frame with Text1, lblEnter, lblCancel and xitload. Only the help, cancel and close links are connected, and cancel and close just hide the frame. savebackup and loadbackup do nothing. I'll add click slots for save, load and enter, and let Return in Text1 act like Enter. The backup chosen for loading is held in a RestoreCheck member until the password matches. I'm exposing it read-only through restore() so tests can inspect it.

Cancel and close both need to go through one hidePasswordFrame() that also clears m_restore, so a half-finished restore never lingers. I'm adding Image1 and Image2 under the frame. Image1 gets an event filter so moving over the background clears the hover on lblEnter and lblCancel. The device and copy-failure messages become static functions so tests can compare the exact wording. Tests should pin down that the control names are kept, that the frame starts hidden with a password echo box, and that a save writes the bytes under exactly the name given. They should also cover that a wrong password leaves the data file unchanged and that cancelling clears the pending restore.